The package writer (uf_filewrite) writes the downloaded package file in chunks and lets the window handle its events between them. Meanwhile nothing stops another program from writing the same file. While it writes, it should hold the file against other writers. If another program already holds the file locked, it should neither empty nor write that file.

The fake window port only counts calls to processPendingEvents in pendingEventRuns. A test therefore cannot observe the package file while a write is in progress, between chunks. Per the accompanying test, a 100000-byte write yields four chunks with event processing between them. To check that another open description of the file sees a write lock at each of those points, the test needs a hook that runs exactly then. I'm adding a std::function member, duringPendingEvents, which processPendingEvents calls after incrementing the counter. A callback keeps the fake generic, because the lock probe itself (an OFD F_GETLK from a separate open) belongs in the test and not in the port.

The counter behaviour has to stay as it is for existing tests. An empty function has to be a no-op, so tests that never set the hook, or set it back to nullptr, behave as before. The test should pin down several things. There should be four F_WRLCK observations during the write and F_UNLCK afterwards. When another holder has an OFD write lock, the write should return -1 and leave the earlier contents intact. The writer-side locking probably still needs implementing or checking.